The Windows completion helper prints "start N" on one line and then one line per candidate. The reworked end-to-end case format is simpler when each check yields a single output line. The helper should print the start and every candidate on one line, so that Windows completion cases stay short.

Right now the helper calls kiln::complete on its argument with the cursor at the end. It writes "start N" followed by a line feed, then one "[display] [replacement]" line for each candidate. The case reader is being rewritten around "$ text" and "% words" commands that are each followed by the output they must produce. The probe program is also moving to a single line for its "args" verb. So a completion case reads far better if its expected output fits on one line.

I'll start the output with the bare number from result.start. Each candidate then appends " [display] [replacement]", separated by a single blank. I'll write one trailing line feed after the loop. The "start " prefix goes away because the number's position already identifies it.

Edge case: with no candidates the output is just the number and a line feed. Displays or replacements that contain spaces stay readable because of the brackets. The header comment must describe the new format. The existing Windows completion cases probably need their expected output rewritten to match. A test should pin down a multi-candidate line and the zero-candidate case.